The simulator can only play a synthetic unit. When a customer sends in a session log captured on a real line, there is no way to make the simulated line behave the way that session did: the unprompted bursts at their recorded offsets, the recorded answers to the recorded writes, and the loss of the line. A user wants to hand the simulator such a recording and have it replay the unit's side to a program that opens the line. They also want to choose what happens when the program sends a command the recording lacks, and whether the run ends once the recording is exhausted. Reproducing field problems depends on this.

Today Transport's run loop queues opening sends, moves the unasked inbox, paces send-every and text lines, and answers a command when the framer says the quiet gap has passed. The answer always comes from the simulated unit. RunEnd knows only Stopped, HungUp and LineLost. Nothing lets a recorded session drive what the terminal side sees, so field logs cannot be reproduced faithfully. The replay machinery itself, meaning the script parsed from a recording and the Replay object that decides bursts, answers and the loss, is probably its own unit. What this test file needs to pin down is how it behaves on a real pseudo-terminal line through BackgroundSimulator.

The options carry a shared ReplayScript, a mismatch policy (Silent, Unit, Stop) and an end-stops flag. A recording has no absolute start, so its timeline has to be anchored somewhere. On a pseudo-terminal the anchor is the moment a program opens the line, which is what the optional OpenWatch on the transport is for. On a device the far end is always present, so the connection begins at loop start. I prefer anchoring on the open over anchoring on loop start because the recorded "Verbunden" line marks a connection, and a test harness opens the pty at an arbitrary time after the simulator starts. The first test therefore sleeps 400ms before opening. It then checks that the ALARM burst arrives no earlier than 290ms after the open and before 1000ms. That matches the recorded 300ms offset plus some slack, and it fails if the clock had started at simulator start.

Matching has edge cases. A command the recording lacks, $RSRF1 here, is answered according to the policy. Silent logs "replay: not in the recording: $RSRF1, not answered" and sends nothing. A matching $RSRF0 gets the recorded bytes, which the terminal reads in one go together with the echo, at 4800 as the recording's header says, and the log notes "replay: write 1 of 1 as recorded". The recorded "Verbindung unterbrochen" one second after the write must pull the line: the terminal sees a hangup, the run ends HungUp, and the log says "hung up as recorded". I also let a replay complete a write before the quiet gap once the pending bytes already match a recorded write, so a recorded answer can go out as fast as it did in the original session.

With Stop, an unknown $RSV closes the port and the run ends with the new RunEnd ReplayMismatch. The log reads "replay: not in the recording: $RSV, stopping". The loop checks a flag right after answer() and returns through a stop helper. With Unit, the simulated unit answers the unknown command, so $RSRF1 gives "SRF10A00\r\n". The recorded $RSV still gets "SValt\r\n". Because end-stops is set and the recording ends after that answer, the line closes and the run ends ReplayEnded. I wait for the Sent count before the second write so the two commands are not framed together.

Other pieces have to change alongside this. Program options need --replay, --replay-mismatch and --replay-end, which are rejected without --replay and also rejected together with flood, send-every or hangup-after, and they must appear in the usage text. The program has to exit with 3 on a mismatch stop and with 1 when the file is not a recording or is missing. Bad lines get named with their file and line number and are skipped.

This file only needs the replay script header and memory for make_shared, plus a small helper that builds TransportOptions from recording text and the session string the tests share.